When a message is sent while a mail check is running, the send's end tears down the check's display. The progress bar is hidden and reset, and the Stop button goes back to whatever state it was in before the send. The send also restarts the timed checks on its own. The check should keep its bar and its working Stop until it finishes, and Stop should then cancel the check.

Today TSendRunner takes the window's Stop action, progress bar and status sink directly, and keeps a pointer to the interval timer. Around a send it stops the timer and enables Stop, which its constructor connected to its own Cancel. Afterwards it restarts the timer, restores Stop to its earlier state, sets the bar to zero and hides it. None of that knows a check may be running alongside it. So a send that ends mid-check hides the check's bar, and the timer and Stop are handled as if the send were the only transfer. The send and the check each own the same widgets with no arbiter. I want one shared TTransferState on the window that both kinds of transfer Begin and End. The sender then takes its ITransferDisplay from that state instead of being one itself. The shared state decides when the bar hides, whose cancel Stop runs, and when the timed checks resume, once the last transfer ends. Patching the send path to check "is a check running" would only move the same fragility into one more place.

Because the window now needs that state wired through the store, send runner and leftover processing, I'm moving the assembly out of main into a root object. Main then only builds TAppRoot with a callback that parents the prompt, runs first run, sets the JustOne handler and starts. The old `folders->firstRun` test probably moves inside RunFirstRun, which needs a look. The test should start a slow check and let a send complete inside it. It should then assert the bar is still visible and Stop still enabled, and that triggering Stop cancels the check with its message. Afterwards the bar is hidden at zero, Stop is disabled, and Check is enabled again.